When no store folder is set and the user's configuration folder does not exist yet, the first registry write creates it along with the store's own folders. The configuration folder, and any missing parents above it, then get ordinary permissions from the umask. Desktop convention expects that folder to be private to its user. When our program is the one that creates it, it should be made private to the user. The store's own folders inside it should keep ordinary permissions, and a folder the user has set for the store should be left alone.

RegistryStoreFolder works out a base folder. It tries XDG_CONFIG_HOME if that is an absolute path, then HOME plus "/.config", then the password entry's home plus "/.config", and finally "/tmp". It appends "zentivor/registry/" to that base. SaveStore then calls ForceDirectories on the whole path, so every missing level is made the same way, the user's .config included. The folder monitor in another file does the same before it opens its watch.

I want the base worked out in one place, so I am moving that chain into a local ConfigurationBase. RegistryStoreFolder will then just append the store's subpath. A new ForceRegistryStoreFolder will call ForcePrivateDirectories on the base only when no override is set, and then ForceDirectories on the store folder. I am declaring it in the header because SaveStore and the monitor thread both need it. Leaving two call sites to repeat the private step would let them drift apart. With an override, the folder belongs to whoever chose it, so the private step is skipped. I still need to check that ForcePrivateDirectories changes only the folders it creates. Otherwise it could change the mode of an existing /tmp fallback or an existing .config. The same private-base step probably also belongs where the MIME data home and autostart entries are written, and I'll do those alongside this.

The test should point XDG_CONFIG_HOME at "home/.config" inside a scratch folder and clear any override. It should write a value through TRegistry, then restore the variable. It should check that "home" and "home/.config" are 0700 and that "home/.config/zentivor" is 0777 with the current umask masked out. That way the private rule stops at the base.